When a crash cuts short the last record of the self-built construction file, the partial record is still treated as real. It is padded with blanks, so fragments of its key or text can show up, match lookups or take a key. The next append then lands after the fragment instead of replacing it. A failed append, for example on a full disk, can leave a half-written record behind. A huge or sparse file is read in full before it is refused. I want a cut-short tail to read as absent and be replaced by the next append. A failed append should leave the file exactly as it was. Files far longer than their format allows should be refused at once with a clear message, shown only once.

Today the record reader pads a partial final record with blanks and decodes it. The existing tests show the effect. A second record cut at 1325 bytes produces a header "Cut short", and its Source reads "lost". When a cut falls inside the key area, the key can come out as a shorter valid-looking key, such as "aaa" instead of "aaaabb". Appending to a file one and a half records long counts two records and writes the new one as record 3. The fragment survives as record 2, its bytes starting with the partial data. That is the cause: a crash tail is given the same standing as a record the user saved.

The rule I want is that a record shorter than the record length is absent in content but may still count. The record count keeps its present rounding, so the index still reports RecordCount(kLength + tail, kLength). Every record past the whole ones must read as deleted with an empty Source. No key from it is found by FindConstruction, listed as a child, or skipped over by NewNodeKey, which should still hand out "aaaaaa" under "aaaa". A rewrite of another record must carry no part of it, and compaction must drop it. I would rather do this at the reading layer than filter it in each caller, because the tree fill, the index, the lookups and the key allocator all share it.

Append changes to write in place after the last whole record, which truncates away any cut-short tail. Writing through a temporary file and renaming would also work, but it costs a full copy per append. It would also keep the read-only-folder case failing even though the file itself is writable. Since append now writes into the file directly, the read-only-folder row for "append" in the failure table no longer applies and should be dropped. The "write cut short" row stays. On a write that fails partway, I have to truncate back to the original length so that no half record is left. The error must name the file path. The test for this uses a size limit of the original size plus 100 bytes.

Refusing oversized files needs a cap computed from the record length before anything is read. The cap is 50,000 records for the construction file and 1000 keys for the quickbar file, which holds at most 100. A sparse file one record past the cap must be refused quickly, and the error must contain the path and "too large". The file must keep its size untouched. For the quickbar file, the quickbar entry list returns empty and the message box appears once across repeated reads. Adding or deleting a quickbar key fails, and so does compaction, since compaction touches both files. For the construction file, NewNodeKey reports Failed, and both the index load and lookups fail. The once-only reporting needs a reset hook so tests start clean. The tree-fill tests in the other suites call it too.

Edge cases for the tests: tails of 0, 1000 and 2000 bytes, 2553 (inside the key) and kLength − 1. The 1000-byte tail matters because it sits below half a record and so is not counted at all. Yet it must still be overwritten by the append, because appending goes after the last whole record, not after the counted ones.

Elsewhere, the tree fill has to stop showing a node for the cut-short record. The builder's Generate path must place its new record where the fragment was. The existing "one and a half records" expectations change from "Cut short" and "lost" to blank and empty. The tests should pin down byte-exact file contents after append, the unchanged file after a failed append, and the absence of any partial key everywhere it could surface. They should also pin the quick refusal of oversized files, within one second in the test, while the file is left as it was.